When a header reader is handed a file of the wrong kind, the parse operations print their complaints straight to the process console. For example, a tb0 file offered where an r2c was expected, or a word where a number belongs. This happens even while a run holds the reader. A host that reads headers beside a conversion, such as the Python readers that drop the GIL, gets stray text on the shared console and never sees those lines itself. Everything a parse operation says should go to a sink the host supplies, and the console should be left alone.

Today every parse operation, such as `ParseShedParam` and `ParseFrameLine`, takes the keyword, its significant length and the rest span as separate arguments. None of them is told where to speak. The one exception is the time-stamp lines. Those reach an error log only because `ReadHeaderLines` accepts an optional stream pointer and, presumably, keeps it in effect while its loop runs. Everything else an operation says goes to the console: the "ERROR in file:" and "Expected: r2c Found: tb0" pair, and "Read 'Rainfall' but expected a number". That is process-wide output, so a reader working beside a conversion interleaves its text with the run's.

The root cause is that the destination is ambient rather than passed in. The stream pointer on the loop is a half-fix. It covers only the stamp lines, and it only applies while the loop is active, which is still loop-scoped hidden state. Redirecting the console temporarily would be worse, because two readers or a reader and a run could race on it. So I give every parse operation an explicit sink argument and fold keyword, length and rest into the `HeaderLine` the loop already hands its callback. The signature becomes `(header, const HeaderLine&, EnSimSink&)`, and the loop no longer needs its log pointer. A host that wants an error log attaches one to its sink, as `KeptLines kept(&log)` does. The command-line programs keep their behaviour by passing a console sink.

Conversion failures are a separate path. A value that does not convert still stops through a `StopRequest` naming the file and line when the loop is running. When the operation is offered outside the loop, the message names only the keyword. With the separate source object gone, the tests that set up an `EnSimSource` at line 7 should instead drive a real `FreeReader` loop whose line 7 holds the case. That way the file and line come from the loop itself. The wrong-kind case is not a stop: each offending line answers -1 and the operation keeps going, so both the ":FileType" line and the ":AttributeName" line should return -1.

Every caller has to change along with this. The shared test helper's `ParseFn` type and the literal `ParseR2CParam` calls now build a `HeaderLine` from braces. `ParseTimeStamp` takes a sink too. The Python binding's `Refused` can now fold whatever the operation said into the error as notes rather than losing it. That is what makes the claim true that the readers touch no process-wide state, and its comment should say so. The binding's inline r2c header reading is probably moving to the shared table reader; that still needs a look.

For tests, I rename the stamp-line test so it says the lines reach the error log of the host's sink. I also add a test that reads a tb0-typed header through the shed reader under a console capture. It should pin down three things: answers of exactly -1 and -1, the kept lines in order, and an empty console.